The Open JTalk voice should analyse Japanese text with Open JTalk's own dictionary, so that words are split and read the way the voice itself splits and reads them. Today our MeCab tagger cannot open that dictionary. It has the binary sys.dic and related files but no dicrc, and the folder should be used as shipped, without writing into it. Its pronunciations also mark devoiced morae with ’, which is not a sound and should not reach any reading we produce. Builds without MeCab should report the same "no MeCab" problem as they already do.

Right now MecabTagger::open checks that the folder has a sys.dic and then builds a MeCab::Tagger on that folder. MeCab also wants a dicrc resource file beside the dictionary, and Open JTalk's dictionary folder doesn't have one. So the tagger can't load it, even though the binary data is all there. The reader is about to gain voiceSegments for the Open JTalk voice, which passes dictionary-read words through as written so the voice applies its own accent. That only lines up if our segmentation comes from the same dictionary, so this needs fixing.

I don't want to write a dicrc into the dictionary folder, because it is an installed resource and may well be read-only or shared. Copying it somewhere is also wasteful, since sys.dic is large. Instead I'll add openWithoutResource. It makes a QTemporaryDir, links every file of the source folder into it with QFile::link, writes a minimal dicrc there, and hands that folder to the existing open. That dicrc holds a cost-factor of 800 and a bos-feature of BOS/EOS with eight "*" fields, nine in all. MeCab maps the binary files when the model opens, so the temporary folder can vanish when the function returns. Reusing open keeps all the tagger setup in one place.

The failure paths each set the problem and return null. There are four of them: no sys.dic (with the same wording open uses), a temporary folder that isn't valid, a link that can't be made, and a dicrc that can't be opened or written. This function is meant for folders with no dicrc of their own; one that has it should go through open. On the parsing side, Open JTalk's field 8 can contain ’ for devoiced morae. I'll drop that mark when storing morpheme.pronunciation, but keep the "*" check so unknown words still have no pronunciation. To do that the pronunciation becomes a non-const QString so remove can run on it.

There are two other pieces. First, the build without MeCab needs an openWithoutResource stub that returns null with "this build has no MeCab", like the stub for open. Second, I'll add a static openJTalkDictionary that opens kOpenJTalkDictionary once, from the new OpenJTalkFiles include, and caches the result. That result may be null, and its problem text is thrown away. Callers, probably the reader behind voiceSegments, must handle a null tagger, for example by falling back to the shared one. That still needs checking where it's used.

Tests should check four things. A folder with sys.dic but no dicrc opens, and it still parses after the temporary folder is gone. A folder without sys.dic gives the "no MeCab dictionary in" problem. A word whose Open JTalk pronunciation contains ’ comes out without it. Unknown words still get no pronunciation. Where linking isn't possible on a test machine, the failure should show up as a problem message rather than a crash.